The enumerators of the store code's enums are named without the k-prefix the project's style gives constants. Examples are SqliteStoreBackend::Access::ReadOnly and StoreRoot::LocalMachine. Rename them to the k-prefixed form so the store layer matches the rest of the code, updating every user in the same step.

In this header, SqliteStoreBackend::Access has two enumerators, ReadWriteElseReadOnly and ReadOnly. The constructor defaults its access argument to ReadWriteElseReadOnly. They clash with the project's constant naming, which prefixes with k, as in kStoreTypeInteger. StoreRoot, StoreReadStatus and StoreValueKind have the same problem, so I'm renaming them all together rather than piecemeal. A half-renamed store layer would be worse than either state. The values and their order stay as they are, and the trailing comments stay too.

A plain rename breaks every use site at compile time, so the compiler finds the stragglers for me. I have to update the backend source, where OpenForRead checks Access::ReadOnly and RootNumber switches over StoreRoot. I also have to update the default argument in the constructor and the test fixtures that pass Access values. RootNumber maps roots to fixed numbers on disk, so existing databases stay readable. No new test is needed: a clean build plus the existing tests passing pins it down.